Starting the reader has two problems. First, all option handling and checking lives inside `main`: the usage text, `--scale` bounds, file and directory checks, and exit codes. None of it can be tested without launching the program. Second, the warning printed when no Mincho font is found is written out separately in the window run and in the headless run. Any further start-up warning would have to be copied into both. I want argument handling that tests can exercise on its own, and one shared set of start-up notes that both runs report the same way. The exit statuses and messages users see today should stay the same.

Today `main` walks `argv` itself. It handles `--help` and `--version` and rejects a `--scale` outside 1 to 16. It requires a value after `--soundfont`, `--events` and `--font`, and refuses unknown options and a second directory. After the loop it checks that the novel directory exists and that any font or soundfont file can be opened. Every failure goes through `UsageError`, which prints "yomu: …" plus a "Try 'yomu --help'." hint and returns 2. The loop sits in `main`, and `kUsage`, `UsageError` and `IsDirectory` sit in an anonymous namespace, so no test can reach it.

I'm moving the `CommandLine` struct, the usage text and the parser into their own unit behind `app/command_line.h`. `main` then calls `ParseCommandLine(argc, argv)` and gets back a `ParsedCommandLine`. That result holds either a line to run with or an exit status to return. The status has to travel with the result because `--help` and `--version` stop with 0 while errors stop with the usage status. A bare bool or an optional would lose that difference. `UsageError` goes away with the parser, so the usage status probably becomes a shared `EXIT_USAGE` constant in that header. I still need to check it keeps the value 2.

Two usage errors stay in `main`. The realpath failure in `RunWindow` now prints its own line and returns `EXIT_USAGE`. This way it no longer carries the help hint, which fits better since the arguments themselves were fine. An unreadable event list keeps the hint, written out in full, because it names a file the user gave on the command line. The window failure keeps its status of 1, now named `EXIT_NO_WINDOW` so the two statuses in this file read clearly.

For the start-up warnings, the font check is currently duplicated word for word. `RunWindow` does an `fputs` to stderr and `RunHeadless` streams to `errors`. I'll put the checks behind one `StartUpNotes(platform)` that returns a list of lines. Each caller then only decides where the lines go: stderr for the window, the errors stream for headless. Returning strings rather than writing to a stream keeps the function free of output. It also means a new note, such as a data file that fails to read, is added in one place. The new `ReadDataFileLines` overload that takes a host path probably serves checks of that kind, but I'll confirm what `StartUpNotes` actually needs.

Alongside this, `HeadlessBackend` gets a `ShowMessage` override. It logs a message as a single `message` record, escaping newlines, backslashes and control bytes the same way the state block's texts are escaped. That keeps the log one record per line. Bytes of 0x80 and above are passed through untouched, so UTF-8 text stays readable. Once the parser has moved, `main.cpp` also drops `<sys/stat.h>`, `<cstdlib>`, `<cstring>` and `<optional>`.

The parser tests should pin down the following:
- `--help` and `--version` return no line and exit status 0.
- A trailing `--scale`, `--font`, `--events` or `--soundfont` with no value is a usage error.
- `--scale 0`, `--scale 17` and `--scale 3x` are rejected, while 1 and 16 are accepted.
- An unknown option, a second directory or a missing directory is each refused.
- A lone "-" is taken as a directory, not as an option.
- Usage errors return the same status as before.

For `StartUpNotes`, a platform with no font path should yield exactly the Mincho note. In a headless run, that note should appear once on the error stream, followed by a newline.